When an object is selected on the map, moving the mouse always shows the current tool's cursor. That happens even when the pointer is over one of the selection's handles, in drag-map mode, or over an object locked against editing. The user can't tell where a handle can be grabbed. The cursor should show the handle's cursor over a handle and the orb hand in drag-map mode. Over a locked object it should stay as it is.

Today MouseMove in TMapMouseController sets ToolCursor(FMap.Instrument()) whenever an object is selected and auto-scrolling is off. It does not look at where the pointer is, so a resize or node handle under the cursor gets the same arrow or cross as empty map. Drag mode gets the tool cursor instead of the grabbing hand, and a locked object has its cursor overwritten. The press side is being taught about handles (TPickTool::Press now tries HandlePress first), so the hover feedback has to match.

I'll move the cursor choice into a private SelectionCursor(pos) declared in the header. It returns early while the middle button auto-scrolls, so the scroll-direction cursor is left alone. For iDragMap it sets crOrbHand. It returns early when BufferLockedAgainstEditing(FMap) is true. Otherwise it uses HandleCursor(FMap, pos) and falls back to ToolCursor. Those helpers probably come from the SelectionCursor and SelectionOverlay headers, which I still need to confirm. Calls to MouseMove inside an edge scroll zone still return before any of this. Tests should check each case: over a handle, off a handle, drag mode, a locked buffer, and auto-scrolling.